The "Search..." name dialog can't be translated. Its window title and its "Name :" label are fixed English strings, so a translator installed by the application has no effect on them. Both should go through Qt's translation system, like the other dialogs, so the UI can be localized consistently.

Today CDlgSearchName builds its title and its form label with QStringLiteral. That gives fixed strings that lupdate never extracts and that no installed QTranslator can replace. The fix is to wrap those two user-visible texts in tr(), so they are keyed by the dialog's class context. The sibling dialogs are getting the same treatment. I keep the object name "name" on the QLineEdit as a plain literal, because it is an identifier and not UI text. Anything that finds the edit by that name must keep matching the untranslated literal. CDlgProviderName derives from this dialog and looks the edit up that way, so that lookup still needs a look.

tr() only gets the right context if the class declares Q_OBJECT. Otherwise it falls back to QDialog's context. I still need to check the header.

A test should pin down two things. First, with no translator installed, the window title still reads "Search..." and the label still reads "Name :". Second, the edit can still be found by the object name "name".